When a document has two panels of the same size, printing it can put the same picture in both places. Each panel is painted into a bitmap made for that one drawing, and two such bitmaps can share an address. Every panel should show its own picture.

Today TQtCanvas::Image looks up a picture in images_, a map keyed by the addresses of the bitmap and its mask. Only on a miss does it ask pictures_ (by content) or call ToQImage. A panel is painted into a bitmap that lives for one drawing. When the next panel of the same size gets that freed address, the map returns the first panel's image. NewPage already drops the canvas for each page to avoid this address reuse across document parts, but that does nothing for two panels on one page.

Putting another key in front of the address map would keep the trap. So I drop the map and always find pictures by content. When no cache is passed in, the canvas uses a TPictureCache of its own, so pictures_ is never null and Image calls pictures_->Find directly. Because pictures_ can point at the canvas's own member, copying the canvas would leave the copy pointing at the original's cache, so I delete the copy constructor and copy assignment. Since the job's cache now is the only lookup, the per-page reset in NewPage is no longer needed, and I update the comments to match. A test should print a red and a blue panel of the same size to PDF and expect two image objects.